Terms, processes and principals are held through `std::__make_shared` with a custom locking policy and `std::__enable_shared_from_this`. These are libstdc++ internals that are not part of the standard and may not build elsewhere. We want a non-atomic, intrusively counted handle of our own, used by every term kind, so the code stops depending on those internals.

In this file, `make` builds a process node with `std::__make_shared<const Process::Node, kTermLocking>`. That ties us to a libstdc++ extension, and its control block is allocated together with the node it counts. `nil_node` hands out a shared, static Nil through `uncounted(nil)` as a `TermPtr`, since every thread shares it and it must not be counted. Other term kinds are already moving to a `Handle` type built by `make_handle`. Messages give their nodes a `destroy` hook, atom families count their own live members, and `Principal` wraps its `Data` in `CountedValue`. So here I only swap the type and the factory.

The static Nil needs an uncounted handle that never frees the node, which I get from `Handle<const Process::Node>::unowned(nil)`. `make_handle<const Process::Node>` takes the same four arguments. Process nodes probably need the same kind of counter or destroy hook that message nodes have, and I should check that. Tests should pin down that Nil is never freed, and that processes built from other processes free their children exactly once.